When the processor's pipe backs up, the network layer keeps reading from every peer, so a fast sender can flood it. Reads should be held back under pressure and resume once the pipe drains. A parked peer must not be timed out as idle or for a slow frame. A fresh start-up must not inherit an old hold.

Today initialize_inet reads the configuration, creates the epoll sets and opens the writer. inet_interval_event takes now_ns() and runs the cancel-connect and shutdown timers. Neither knows anything about reads being gated. The gate itself lives elsewhere: check_pressure in the processor calls hold_reads and release_reads, and connections left unread keep a record of when their receive clocks were last moved on. My part in this file is two hooks. First, at start-up, a hold or list of parked connections left over from an earlier run does not belong to this one. So I call release_reads and pass the result to rearm_reads before creating the epoll sets, and no connection stays stranded. I do the release here rather than hoping the processor clears it, because initialisation is where this layer's state is set up fresh.

Second, a parked peer's frames sit in its socket while it is unread. It is not idle, and its frame deadline should not run down in the meantime. advance_parked_clocks(now) moves last_recv_clock and frame_deadline along for every parked record. It has to run in the interval event before the timers that would otherwise end those connections.

A test should park a connection under pressure and let the interval pass beyond the idle and frame limits. The connection should survive and be read once the pipe drains. A second test should restart initialisation with a hold set and check that reads resume.